The test sources for the conversation code no longer match the project's formatting style. One initialization runs past the column limit, and a short lambda is spread over several lines where the formatter keeps it on one. The file should be brought back in line, so that a formatter check over the tree comes out clean and later edits do not carry whitespace noise.

In silentReceiverEndsAtLimit, the Conversation::Limit initialization that picks between limitA and limitB on the "A" comparison sits on one line that is too long. The formatter breaks it after the equals sign and indents the conditional on the next line. In carrierPromptCountsOnlyFromPosition700, the fake.replies lambda returning the two FakeReceivers::Reply entries is split over three lines, but it fits on one, so the formatter collapses it. Neither edit changes what the tests do. The operands, the reply delays and the byte counts stay exactly as they are.

I am running the formatter over the whole tree rather than fixing these two spots by hand. The other sources need the same style too: binary operators at the end of a broken line, a comment closing the namespace, and argument lists re-wrapped. Hand edits would drift again. Because this file only gets layout changes, no new test is needed. The existing tests should still build and behave as before. A formatter dry run over the file should then report nothing to change.